When the floating preview window opens while the suggestions window is already showing, the preview can land on top of the suggestions and hide them. The suggestions window should move aside so it stays clear of the preview and stays on screen.

Today THPpicto only keeps itself clear of the preview when it is placed through placeAt, so it avoids the preview at the moment it is shown. If the preview comes up later, nothing reacts, and the two windows overlap. The preview returned by kalvane()->apercu() exists before this window is built, so in the constructor I can install this object as an event filter on it. In eventFilter I catch QEvent::Show from that widget and, only when I am visible, call placeAt(pos()). That reuses the existing logic that keeps the window on screen and clear of the preview, rather than writing a second placement path. I guard against kalvane() or apercu() being null in the constructor, and against kalvane() being null in eventFilter.

The existing handling of CBL key presses must still run afterward. That is why the new check does not return early. The test should close the preview and move the shown window so it overlaps the preview's frame. It should then trigger Apercu1 and check that the preview is visible, the frames no longer intersect, and the window is still within the screen.